Setting a field's keyboard type does nothing today. The Keyboard always behaves the same, and the number, phone and decimal pads still take letters. A form's mobile-number field should get a number pad, including when its delegate picks the type in textFieldDidBeginEditing. Handing focus to another field should show that field's keyboard. Each pad should type only its own characters.

Right now KeyboardType and ReturnKeyType belong to TextField. It keeps the type as a plain getter and setter. The Keyboard never reads it, and Keyboard::insertText passes whatever text it gets straight to the active input. To let the Keyboard ask any TextInput, I am moving both enums into the TextInput header. I am also adding a virtual keyboardType() there that returns Default. TextField overrides it, and other inputs keep every key without extra work. The Keyboard header then includes TextInput.h instead of forward-declaring the class.

The Keyboard should read the type in inputBegan, after the delegate has heard of the beginning. That way a type set in textFieldDidBeginEditing is the one shown. I prefer this to reading the type in takeFocus. Reading it in inputBegan also refreshes the type when one field hands over to another while the keyboard stays up.

Filtering works on code points, so full-width digits and CJK characters are judged whole. If everything typed is filtered out, nothing is inserted, but the call still returns true. reset() has to clear the type as well.

Tests should cover two things. First, the number-pad-on-begin case and the handover to a field with an email keyboard. Second, a table check of Keyboard::typeable for each pad.